The MPlayer-to-mpv option translation tests cover only a handful of options, lumped together in a few broad rows. Most options, filters and output drivers that the translation handles have no row of their own, and no range is tested at its edges. A table entry could go missing, or a bound could shift by one, and every test would still pass. I want a test row for each option, each audio and video filter, and each output driver the translation knows. Each row should check both ends of every accepted range and a value just past each end. A failure should then point straight at the entry that broke.

Today translation_data has about ten rows. Each one mixes several options: two for drivers, one for quietly ignored flags, one for values passed through, one for values rewritten, and one that collects every refused value. A failure in the big "values mpv would refuse" row says little about which entry went wrong. Many options the translation handles never appear at all: -nocache, -framedrop, -noautosub, -monitoraspect, -alang, -slang, -endpos, -frames, -softvol-max, -srate, -subcp, -panscan, contrast, saturation, hue, gamma, -autosync and -mc. The rows that do exist test one value in range and at most one far outside it. A bound moved by one would go unnoticed.

I'll restructure the table as one row per option, filter or driver. Writing each row as a chain of QTest::newRow with four streamed columns would be very verbose for seventy-odd rows. So I'll add a small local lambda that takes plain C strings. It splits words and options at blanks with the existing w() helper. Dropped items can't be split at blanks, because each one is "option value", so I'll separate them with "|" and skip empty parts. Both dropped and videoOutput default to empty.

For each option with a range, the row takes both ends and a step past each end, plus any malformed form worth pinning. For example, -osdlevel accepts 0 and 3 and drops 4 and -1. -volume accepts 0 and 1000 and drops 1000.5 and "abc". -sid 0 and 8189 become 1 and 8190, while 8190 and -1 are dropped. -frames accepts up to 2147483647 and drops the next value. -ss and -endpos check that a minutes field past 59 is refused. The picture levels fit a loop: for each of brightness, contrast, saturation, hue and gamma, the row checks -100 and 100, checks that "010" becomes 10 rather than being read as octal, and drops 101 and -101. The quiet options also fit a loop, with each flag used as its own row name and expecting nothing out and nothing dropped. That list now includes -noconsolecontrols, -menu and -menu-cfg.

Filters get the same treatment, covering each argument form the translation accepts and one it refuses. A bare volume stays volume, while 61 dB is dropped. eq with one value gets contrast 1.00. expand with -1 for y is centred. A bare rotate becomes transpose=0, and flip=1 is refused. A bare resample is dropped, as is resample=192001. Output drivers are split the same way. Suboptions are stripped, gl and gl_nosw both map to gpu, and a list that is only partly known keeps the known drivers and names the rest.

Some edge cases need care. -aid moves out of the "unknown options" row into its own row, which states that it is dropped. Row names must stay distinct, since the loops use option strings as names. The file-name row still uses the old stream form, and its empty dropped list reads more plainly as QStringList() than w("").

Separately, the list of video filters that is probably handed to mpv itself gains eq=5:5 and eq=-5. This checks that the rewritten forms, with a fractional brightness and with contrast filled in, are actually accepted by mpv and not only by the string comparison. If any row fails once the table is filled in, that is a real disagreement between the expected bound and the translation's table, and it needs a look before the test is changed.